When pages are shown in pairs, the page slider and the jump label only know the pairs for pages already viewed, or for pages before one the reader had to measure. From the first page, moving the slider deep into the book names single page numbers, not the pair each page belongs to. Asking for the start of a late page's spread gives nothing, even though the book is at hand and its page sizes can be read. The slider should name the same pairs the viewer will show, for the whole book, from the moment pairing begins.

Today the known page shapes in `shapes_` grow in two ways. `noteShape` records the page being composed. `measuredSpreadAt` fills in unknown shapes from page 0 up to `page + 1`, at most `kMostMeasured` of them, and stops at the first page whose `pictureSize` the reader cannot give. `spreadStart` is const and only reads `shapes_`. So for a page past anything measured it returns nothing. With page 0 on screen, the slider cannot pair page 4 or page 11 at all. The existing compose test even expects `spreadStart(11)` to have no value, because page 11 was never measured.

The cause is that measuring is tied to the page being viewed, not to the book. I want the whole book measured once, after it is opened, as soon as pages are first composed with pairing on. I will pull the measuring loop out of `measuredSpreadAt` into a helper that takes an upper page. It keeps the cap and the stop at an unreadable page, and merges what it learnt back into `shapes_` under `shapeMutex_`. `measuredSpreadAt` then calls it with `page + 1` and runs `spreadAt` on `shapes_` under the lock. It used to reject an out-of-range page before measuring. Now it relies on `spreadAt` for that, and I still need to confirm `spreadAt` checks the range. The upper bound is clamped to the last page, so an empty book measures nothing.

I could measure at open in `openBookWithName`. That is where the shapes are reset, but a `PageReader` is probably not at hand there, and reading every header would slow down opening. So I only set a flag when `shapes_` is reset. In `composeWithReader`, when `pairing` is on, I swap the flag out under the lock and measure up to `count - 1` with the reader that is already in use. The swap makes only one composer do the work. If pairing is off, the flag stays set until pairing is turned on.

Some edge cases still apply. For a book read from a server, the loop still breaks at the first page not yet fetched, and the flag is spent even so. Later pages are then only learnt the old way, through `measuredSpreadAt` and `noteShape`. The cap is per call, so a very long book is measured only up to that many unknown pages, and the pages past them keep the plain page-number pairing. The comment on `measureShapes` should say that. The header comment on `spreadStart` also needs to say that sizes now come from the pictures' headers once pages are paired, and the new helper and flag need their declarations.

For tests, the compose test should now expect `spreadStart(11)` to be 10, since the whole book is measured. The view menu test should go home so page 0 is shown alone, open the sheet, and set the slider to 4. The jump label should read "Page 4/8", and a slider value of 2 should give slider page number 1. That shows the slider names pairs it never had to visit.